With many timers running, each one ticks on its own one-second cycle, counted from the moment it was started. Timers started a millisecond or two apart therefore wake the process separately, even though their ticks are practically simultaneous. With a large list, such as the 1,500 timers the benchmark uses, this means a great many wake-ups per second and wasted CPU. Ticks that fall within a few milliseconds of each other should be handled together in one wake-up. Each timer must still tick a whole number of seconds after its own start, and an idle scheduler must still never wake the process.

Today the TickScheduler wakes for the earliest due tick and handles whatever is due at that moment. Sources scheduled 0, 1 and 2.5 ms apart therefore each get their own wake-up every second. I want a coalescing window, set through setCoalescingNs, so that a wake-up may come a little late. The planned wake time becomes the latest due time among the ticks that fall within the window of the earliest one. nextDueNs keeps reporting the true earliest due time, and plannedWakeNs reports when the scheduler will actually fire. The engine sets a 3 ms window. Each source's own due time does not move, so a tick that runs late does not shift its next tick. Every tick stays exactly k seconds from the start of its source, and the grouping stays the same from round to round.

The test has to pin down several things. Four sources are started at 0, 1, 2.5 and 5 ms with a 3 ms window. The first three must share one wake-up at 1.0025 s, and the fourth falls outside the window because it is 5 ms after the earliest. After processing, the next planned wake is the fourth source's 1.005 s. Once that source is invalidated, the next round wakes once at 2.0025 s and runs three more calls, and the round after is planned at 3.0025 s. Ticks due at the same moment must plan their wake exactly at that moment, with no added delay. Invalidating everything must leave plannedWakeNs at -1, so an idle scheduler arms nothing.

A window is only useful if each tick is cheap, because one wake-up now carries many ticks. For that reason handleAlert looks up the single matching id instead of walking the whole table. The badge also gets updateBadgeAfterTick, so a tick need not rescan alertsArray to find the next finish, unless the entry found last is gone or no longer counts.